Our code reads UTF-8 in several places (conversion to UTF-16 for ODBC, character counts for bound text parameters, and both text-width measurers), and each place has its own rules. They disagree on malformed input. For example, the UTF-16 conversion accepts overlong forms such as C0 80 as real characters. Every place should read UTF-8 the same well-formed way, so that counts, widths and the text sent to the server agree.

Today `utf16FromUtf8` sorts the lead byte only by its high bits. That admits C0/C1 and F5–F7 as leads, and it never checks whether the decoded value is below the minimum for its length. So overlong sequences such as C0 80 or E0 80 80 decode to a code point instead of being rejected. It does reject values past U+10FFFF, surrogates and truncated sequences. On failure it emits U+FFFD and moves on one byte. The measurers in other files each roll their own decoder with different rules, and `utf8Length` in the connection code simply counts non-continuation bytes. So the length used to pick SQL_WVARCHAR versus SQL_WLONGVARCHAR can disagree with what is actually converted.

I will put one stepping decoder, `nextUtf8`, beside `decodeUtf8` in the util conversions header. It takes the strict rules `decodeUtf8` already applies: leads C2–DF, E0–EF and F0–F4, continuation-byte checks, and rejection of overlong forms, surrogates and values past U+10FFFF. A failing byte is passed alone and `i` advances by one. I will then build `decodeUtf8`, `charCount`, both measurers, the parameter length and this loop on it.

A shared function beats patching each copy, because the copies are what drifted apart. Here the loop keeps its U+FFFD-per-bad-byte behaviour and its surrogate-pair split for code points from 0x10000 up. Tests should pin down three cases. First, C0 80 now yields two U+FFFD where it used to yield U+0000. Second, F5 leads, a truncated trailing sequence and an encoded surrogate each give one U+FFFD per byte. Third, a valid four-byte character still becomes the correct surrogate pair.